Producers keep their caller lists in spreadsheets, but `list encode` accepts only a JSON array or raw bytes, and `list decode` writes only the plain JSON text. They need to encode straight from CSV, one row per caller, with selectable columns. They also need to decode a list back to CSV (number,name) so it can be edited and round-tripped without hand conversion.

Right now ListEncodeOptions has only `raw`, which skips the JSON array check, and ListDecodeOptions has only input and output. So encoding either checks for a JSON array or encodes bytes blindly, and decoding writes the plain text as it is. I am adding `from_csv` and a `lists::CsvColumns` to the encode options, which means including lists/csv.h. I am also adding `to_csv` to the decode options. Encode turns the CSV into the plain list with `csvToList` before anything else. That path replaces the JSON check, so it stays separate from the `raw` branch and is not a mode of it.

On decode, `plainToCsv` parses the plain text as caller entries and writes the header followed by one row for each element whose `useForAdding` is kApplied. Elements without a number or a name are therefore dropped, and decode to CSV is lossy on purpose. Tests should cover a CSV round trip, custom columns, a malformed CSV failing with the input's display name, and a decode where unusable elements are left out of the CSV.